The log window's chart area is collapsed to zero height and sits below the table, so it never shows anything. Users want the history chart visible: placed above the table, given a usable share of the window's space, and a larger default window so both fit comfortably.

Right now the LogWindow constructor forces m_chart to a fixed height of 0, with a comment saying it draws nothing. It adds the chart to the vertical layout after the table, with no stretch, so the table (stretch 1) takes all the room. That made sense while the chart was a placeholder. Now the chart is meant to carry real content, and a fixed zero height hides it no matter how the window is sized. I could simply raise the fixed height, but a fixed height would not grow with the window. Instead I give the chart a minimum height of 160 and stretch 1, equal to the table's, so the two share extra space.

I also move the chart above the table so the trend reads before the detail rows, and I remove the stale comment. At the old 520×420 size, a 160-pixel chart plus the table and controls would be cramped, so the default grows to 640×560. Whatever draws into m_chart probably still needs a check that it paints sensibly at that minimum. A test should confirm that the chart's minimum height is at least 160, that it comes before the table in the layout, and that it gets a nonzero height once the window is shown.